Today the application object carries the window's display state (zoom, frame, origin, joint radii, error label). Because of that, the engine-side derivation, the start-up pass and the menu all reach into presentation data, and the display header lives under console. The display state should belong to the window. The application should hold only simulation state: settings, model, gains, path and histories. The setting-error label shown on screen should follow directly from the setting error. Tests of the application should then no longer depend on display fields.

The application object holds a `disp` member today. `SetDefaultsTest` expects the defaults step to set `disp.origin[0]` to -0.5 and the joint radii to 0.0375 and 0.0225. `DeriveTest` reads `disp.errlabel` after deriving, because the driver's derivation step calls `seterrlabel(s.seterror, disp)` to write the label into the display. So the settings-to-model path carries a side effect on view data. The compare-methods test even has to check that the display survives untouched.

I'm moving the display state into the view, so the header becomes `view/displaystate.h`, and taking it off the application. One option would be to keep a display inside the application and just move the header, but then every engine-side step still has to keep it current. Instead `seterrlabel` becomes a pure function from the setting error to the text, such as "05[mm]" or "***[mm]" for NaN or huge values, and the window calls it when it draws. The joint radii and the default origin then come from `DisplayState` itself. A freshly constructed state should already hold radii of 0.0375 and 0.0225, and `setdisplaydefaults` should restore them after they change. Probably the frame-reset and zoom-reset steps that the menu and start-up did on the app's display now belong to the window's keyboard handling.

In this test file I drop the display assertions from the defaults test. In the derive test I check the label through `seterrlabel(app->set.seterror)`, since that is the label the window draws. The display tests should pin down default construction and the pure label mapping, including truncation to whole millimetres. The menu tests should confirm that a key routed through the window still resets zoom, errmag and frame.